When a shape path has points that are not finite numbers, the renderer drops that path without telling anyone. The user sees a missing stroke and has no idea why. The renderer should add a note naming the property that painted the path, for example "Shape Layer 1 > Contents > Stroke 1". Separately, a gradient paint with no stops must not crash.

In the Painter's path loop, any outline that is empty or fails Finite is skipped with a single `continue`, so the non-finite case leaves no trace. I want to split the two conditions. An empty outline stays silently skipped. A non-finite outline gets a note through `notes_`, using `PropertyPath(*p.node)` when the paint has a node and the generic "a paint" when it does not, and the loop still continues so the rest of the picture draws. The alternative is to flag this earlier, during evaluation, but that would lose the paint context here, and the note text is built from what this loop knows. The test should check that exactly one note appears with the full sentence, and that the other paths still render.

While in the file, I want to fix GradientPattern. It calls `p.stops.back()` whenever the radius is zero or not finite, and that is undefined behaviour if the stops are empty. I will also route an empty stop list into the solid-colour fallback, using a default-constructed GradientStop in that case. What colour the default stop gives still needs a check against GradientStop's definition.